Synchronising folders erases each changed folder's block in the instrument before writing it back. If a write fails or writes the wrong bytes, the old contents are gone. Answering "Нет" at the next question, or simply quitting, can then lose the records for good. Nothing confirms that what reached the instrument is what was meant. A folder that was only partly read can still be erased. Writing must keep a copy of the old blocks on disk and check each written block. It must refuse partly read folders, and it must not let unwritten folders vanish silently.

Today `SynchroniseFolders` asks the Yes/No question. On No it runs `DropPending` over every folder. On Yes it walks the folders and calls `WriteFolder` for every one with `pending == 1`. That function erases the block, then writes the header and, for a rewrite, the kept records through `SendLogged`. A folder that fails stays pending, tracked only in a local `failedFolder` array. Then come the deletion pass, the reset, the index rebuild, and a warning that counts the failed requests. Nothing keeps the instrument's previous block. Nothing reads the block back after writing. Nothing checks that the model actually holds the whole folder before the erase.

So the risk comes from the erase-first order. Once the erase succeeds, the model is the only copy. The failure is not kept beyond this call, so the next "Нет" drops the failed folder's pending state along with everything else, and quitting never warns. I want a persistent `writeFailed` flag on the folder. "Нет" then drops only the changes never attempted, while a failed folder keeps its pending state and has only its deletion marks cleared. A quit check, `ConfirmQuitWithUnwrittenFolders`, names those folders and the backup file, and offers Yes (write and quit), No, or Cancel. Yes calls `SynchroniseFolders(c, false)`, since the operator has already answered.

Before any erase I save the blocks of every folder about to be written to a backup file. These are the blocks the model knows as the instrument's contents, its `knownBlock`. If saving fails, nothing is sent: the operator gets the error and the outcome is marked `refused`. I considered retrying writes in place instead, but a retry does not help when the link or the program dies; a file does. When every folder to write already failed earlier and the last unfinished backup holds them all, I reuse that file. A fresh backup would capture the half-written state rather than the true original. After each folder I verify it by reading the block back against the image I meant to write. Only when that matches do I copy the image into `knownBlock` and mark the folder written in the backup.

Folders not read in full are refused up front. I drop their pending state, as "Нет" would, and show a message asking for a refresh. Erasing a block whose records the model does not fully hold would destroy data the program never saw. I also restrict writing to pending folders in a state other than `kFree` or `kAsRead`. The old switch treated those two as no-ops anyway, but they should not enter the backup.

The per-folder writing, the step bar and the request logging move into a separate writer unit taking a `FolderWrite` bundle; verification goes into its own unit too. The ending becomes `FinishWriting`: settle the backups, close the progress window, reindex, refill the views, and warn with the backup file named. Another write path can then share it. The `BusyGuard` copies in this file and in the reading code should come from one shared place, which still needs a look. `RefreshNotepad` should mention unwritten folders and their backup, and probably report whether it ran.

Tests should cover several behaviours. A backup failure sends no frame and leaves the model untouched. A folder not read in full is never erased and loses its pending state. A read-back mismatch sets `writeFailed` and keeps the folder pending. "Нет" then keeps it while dropping the others. A retry of only failed folders reuses the earlier backup. The quit dialog's three answers behave as described.